Two of our UI test files each carry their own private copies of the same helpers: the shorthand for horizontal and vertical line cells, the conversion from client to screen coordinates, the whole-screen area, and the check that the cursor mark over a line is drawn in its colours alone. The copies have already drifted in shape, for example one returns the screen's pixels and the other its rectangle. I want each helper defined once and used the same way by both files, so a fix to one of them reaches every test and new tests do not grow a third copy. Test behaviour must not change.

Right now the finger test file defines, in its anonymous namespace, H and V as thin wrappers over HorizontalLineCell and VerticalLineCell. It also has an OnScreen that shifts a client POINT by the main window's rect, and a WholeScreen that returns the pixels of the full screen sized from ScreenSizes[ResolutionId]. Its MarkShown reads the pixels of a cell's rectangle and requires every pixel outside LineCursorHole to be LineCursorColour(Skin), white or black. The keyboard-side test file defines the same H and V, an OnScreen for a RECT, a WholeScreen that returns the RECT rather than pixels, InMark, MarkColour, and its own MarkShown built on those two.

The two MarkShown versions test the same set of pixels. The finger one works in client coordinates against the hole, and the other maps both cell and hole to the screen before testing. The colour rule is also the same. So nothing is lost by keeping one implementation, and the cleaner one is the version composed from InMark and MarkColour, because ExpectMarkAlone and Broken in the keyboard file already need those pieces on their own. I will remove all of these private copies from both files and have them come from a common test helper that both include. That helper probably already sits beside the fixtures, since both files reach hMainWnd, WindowRect, ScreenPixels and CellRect from somewhere; I still need to check where it lives and make sure it can see Skin, ScreenSizes and ResolutionId.

The one real disagreement is what WholeScreen returns. I am settling on the RECT, because Broken takes an area and is called as Broken(WholeScreen(), …), while the finger tests only want pixels. Those call sites become ScreenPixels(WholeScreen()): both when snapshotting `before` and when comparing afterwards in the quick-tap test and the lift-off test. Returning pixels instead would force the keyboard file to rebuild the rectangle, which undoes the point.

OnScreen has to exist in both forms. The finger file's Down and Move, and the EmulatorTouch calls, pass a POINT, and the keyboard file passes RECTs. Keeping the name overloaded on POINT and RECT lets both files keep calling it unchanged. I need to make sure the shared overloads do not collide with anything else named OnScreen in the shared header. H and V should stay constexpr so nothing that uses them at compile time breaks. Beside and Middle stay local to the finger file, as do Press, Broken and ExpectMarkAlone in the other, because only one file uses each.

Since the helpers move out of anonymous namespaces, they will now have one definition in the shared place. If that is a header, they need to be inline or constexpr, or live in a source file with declarations, so that linking two test files does not produce duplicate symbols. I should also look for any other test file that keeps its own copy of these names; if one does, it would clash with the shared versions and should be trimmed the same way.

No new test is called for; the point is that existing expectations hold exactly as before. Both files must build against the shared definitions. The finger cases that demand an unchanged screen after a rejected tap or a lift-off must still compare the same full-screen pixel vectors. Any test that checks MarkShown on a cell must still pass, and it must still fail when a pixel outside the hole takes a colour other than the cursor colour, white or black.